Nothing checks what happens when the access token expires partway through a multipart upload of a large file. That is, while a later batch of part URLs is requested, or just as the completion is sent. Long uploads make this a real case. A failure there would cost the user a whole upload, and a retry without limit would be just as bad. I want a test that pins the behaviour down. Each 401 from the service should lead to exactly one token refresh and one repeat of the same request. The upload should end with a single version whose stored object matches the local file.

The upload tests already cover an expired part URL being asked for again and the part sent on the fresh one. None of them covers the other thing that can run out on a long upload: the access token itself. The upload asks the service for signed part URLs in batches, then sends the parts, then posts a completion. The GETs for the batches and the POST for the completion carry the bearer token. The ones that matter here are the GET for a later batch and the POST for the completion. If the token lapses between them, the service answers 401. The client should refresh once and resend that same request, without giving up and without looping. Whether the client does exactly that at both points still needs a look, and a test is the way to settle it.

To reach the second batch at all, the file has to need more than one batch. I write it at 5 * PART + 1 bytes, so the last part is a single byte. The timing cannot be left to chance, so I use the emulator's faults. The first signed-URL GET is let through by a fault with a count of one. The second GET and the completion POST are each held. The upload runs on a std::async thread. The test thread polls the emulator's remaining faults, since one fewer left means the earlier request has arrived. It then waits until the next request is held, expires every token the service has given, and releases it. That way the token is only invalid at exactly the two moments I care about. The polling sleeps, so the file needs <thread>.

One edge case is an upload that fails early. If it ends before the second hold, the loop must not wait forever on a request that never comes. So each wait also checks whether the future is ready, and it breaks out if so. The later pushed.get() then rethrows, and the real failure is what the test reports. A HoldWatcher should also confirm that nothing is left held once the upload returns. I still need to check whether the emulator already has hold, release, expire_tokens and the watcher, or whether they have to be added alongside this test.

The assertions need to show exactly one refresh at each point, not just that the upload eventually succeeded. The 401 responses, named by method and the last segment of the path, should be exactly one GET and one POST to /signeds3upload. There should be two POSTs to the token endpoint. There should be two completion POSTs, and the second one should return 200.

Finally, the result must be right, not just accepted. The item should have one version, not two from a doubled completion. Downloading that version's storage should give back the local file byte for byte.